The shared-data blackboard keeps its own hand-written singleton bookkeeping: its own created flag and instance pointer, and a console error when it is built twice. The managers already share a common singleton mechanism. The blackboard should use that same mechanism, with its behaviour unchanged: a second creation hands back the existing blackboard, and ending it allows a fresh one to be built. Its destructor should handle failures the same way the managers' destructors do.

Today `KaCSharedData::CreateSingleton` checks its own static `Created`. If it is set, it prints "Error singleton already created" to `std::cout` and returns `Instance`. Otherwise it sets the flag and news up a blackboard. The destructor runs under the ordinary `KA_GUARD_BEGIN`/`KA_GUARD_END` pair, wrapped in pragmas that silence `-Wterminate`. It always clears `Created` and clears `Instance` only when it equals `this`. This copies what the managers' `KaCSingletonState` template does, except that it clears `Created` even when `Instance` is not `this`. That template sits under manager/, so common code cannot reach it without depending on the manager layer. I'm moving the singleton helper into common/ so the blackboard can call `KaCreateSingleton` in its `Return` form, the same form some managers already use. I'm also switching the destructor to the dedicated destructor guard, so the pragma pair goes away.

One edge case needs care. The old destructor clears `Created` for any blackboard that ends, not only the registered instance, and I keep that. I forget the instance only when it is this object, then reset `Created` unconditionally, with a comment explaining why. I still need to check that the common helper's `Return` path reports a duplicate creation the way the old console message did. The managers drop their manager/ include and move to the base-class path in the same pass. Tests should pin down three things: creating twice yields the same pointer, deleting and then creating yields a usable new blackboard, and after deleting a blackboard that is not the instance, a later creation still succeeds.